A curve generated from a formula from right to left, such as a falling x range, integrates with the wrong sign today: it is walked in stored order, from the larger x back to the smaller, so the area comes out negated. It should give the same value as its mirror, walked left to right. The curve must still follow the path it was generated along, so a folded curve is not sorted into something else. Limit values computed after loading a figure and the limit points added when painting must also land on that path.

Right now the integral treats the two kinds of series differently. Data-file points are sorted by x before the trapezoid sum, and that part is fine. A formula curve keeps its stored order, which is right for a folded curve where sorting would change the shape. The trouble is that its stored order is also its walking direction. The existing test spells this out: the line " y = a * x <x> ?line" with points (2,0), (1,1), (0,0) over 0..2 is expected to give -1, with the comment "walked from x = 2 back to x = 0". A user who writes a formula with a falling x range wants the area under it, not the area negated.

So the behaviour I want is this. Keep the generated path and do not sort it. When the path runs from right to left overall, walk it from its left end instead. Reversing the order keeps every segment and the adjacency between them, so a folded curve keeps its fold. Sorting formula curves like file data is the obvious alternative, and I reject it because it breaks folded curves. The case " x = 2*y <>" with (0,0), (2,0), (1,4) over 0..2 has to come out 0 along its path, while the same points read from a file, sorted, give 4. Flipping the sign of the result afterwards is another option, but it does nothing for the limit points, which must be inserted at the right place along the path.

Limits need care. A falling curve from x = 10 to 0 with limits 2..6 should give 16, with limits 3..5, which sit between generated points, it should give 8, and with limits -5..20 they should be clamped to the curve's extent so Int_ax and Int_bx become 0 and 10 with value 50. For every case I check the stored limits as well as the value, so clamping stays visible and limits already in range stay unchanged.

The same direction assumption probably lives in two other places. One is the code that recomputes the figure after load, which fills f_Int_a and f_Int_b, the y values at the limits. For the falling curve with limits 3 and 5 these must be 3 and 5, and the UI log must stay empty, so no error is reported while looking up a right-to-left path. The other is painting. When chkPaint is set, the limit points are put into the series. For the falling curve they should end up on the path, and the stored series becomes (0,0), (2,2), (3,3), (4,4), (5,5), (6,6), (8,8), (10,10). That is the path walked left to right with the two limit points in their places. I need to check how the paint path writes the series back and make sure it uses the same walking order as the calculation, or the inserted points end up out of order.

For tests, I replace the single order test with a table of cases. Each case sets m.DataSeries[1] to a file name or a formula, then the points, the limits, the expected value and the expected stored limits. Both orders of the line formula must give 1. SCOPED_TRACE names the failing row, and the assertion prints the last log line if Calculate fails. A second test runs CalculateIntegralAfterLoad on the falling curve. It then sets the reloaded points, paints with Calc(3, 5), and compares PointsOf(1) with the expected series.

Whatever else reads the series order after painting, such as the drawing code, may also assume the old order, and that still needs a look.